The bank-file tests have grown long and repetitive. There are two near-identical image builders, helper functions for single checks, tests that overlap, and a test that goes through real files on disk. I want a shorter suite that is easier to read and still pins down every rule of the bank and patch text format that matters. Those rules are rounding, the "not used" entries, patch counts, unknown keys, white space, name escaping and cutting, and value clamping. Other test files in the project are being trimmed the same way.

Today the suite builds its starting data in two ways. `filledImage` fills every value with a value it is given, `kSentinel` or 0.5, and takes a name prefix. `variedImage` writes many-digit values and names each slot "Sound n", counting from zero. Small helpers `isShape` and `isUnused` name the special indices, and `header()` and `bankOf` build bank text. On top of that sit separate tests for `keyIndex`, for a tab after the value tag, and for files on disk through `readBank`, `writeBank` and `writePatch` in a `TempFolder`. Much of this checks the same thing twice.

I want one builder, `image(bool varied = false)`. Its plain form sets every value to a single old constant and names slots "Old n", and its varied form keeps the many-digit values. The varied names become "Sound n" counting from one, which no test relies on now that the disk test goes. The header becomes a constant string. The index checks fold into the round-trip loop: entry 25 is zero, 26, 27, 38 and 48 keep the old value, and shapes 0, 4 and 8 match to 1e-6 while everything else matches a shared `rounded` helper. The patch round trip only needs a few representative indices plus the rule that the last "not used" line wins, and I'll add a check that a single patch is written with number "0" and leads with the osc1 shape line.

I'm testing key lookup through the reader instead of calling `keyIndex` directly. That is the behaviour users meet, and it lets the `BankKeys.h` include go. One read then covers several rules. A value with no number reads as 0.0. An unknown key lands on entry 0. A key that differs only in case, "Volume", counts as unknown, so the last unknown key sets entry 0 to 1. A repeated key takes its last value, "amp velo" reaches 36, and trailing junk after a number is ignored. For the layout check a zeroed `BankImage{}` is enough: the file must start with the header, then the first patch with a nine-decimal shape line and a three-decimal coarse line, and must end with the volume line and the closing tags.

For patch counts, 64 patches must load, 65 must fail, and both a file cut off near its end and one that stops before `</bank>` must fail. A patch that lacks a key must leave that key's value alone. For white space, loose spacing reads, but a tab right after the `p` of a value line fails, and so does a blank inside the bank tag name. For product and version, any text is accepted, the first letter of "product" is not checked, and a misspelled "version" or an unclosed attribute fails. For names, markup characters survive a round trip and only the four written entities are decoded. Overlong texts are cut, and a cut never splits a two-byte character. For clamping, 7.5 becomes 1, -2 and nan become 0, and 1e999 must now land inside 0 to 1, which is stronger than just being finite.

Dropping the disk test removes this file's coverage of `readBank`, `writeBank` and `writePatch` on real paths. That includes missing files, folders and bad targets. I accept that to keep this suite on the text format. I still need to check whether `TempFolder` is used elsewhere before touching its build entry.

Some cases go because they add little: reading zero patches, an empty string, `<bonk`, and a newline right after `p`. The parameter-list, program-bank and path tests get the same thinning of redundant asserts, and I need to rebuild and run the whole test target afterwards.